When the manager settings file cannot be replaced on save, for example because the rename onto the .ini fails with a permission error, the save fails silently. The user gets no hint why, or that their changes sit in a .new file next to it. A failed replace should leave the old file untouched and write an error line to the log naming the file, the system error, and the .new file.

Today writeManagerSettings and writeColourSetting both call flushProfile(s.path) directly and just fold its boolean into their result. A false return covers two very different cases. In one, the file simply does not exist, and the program never creates it, so that is not worth reporting. In the other, a write was pending and the final replace failed. In that case the changes survive only in the .new file, and nobody is told. I'll add one small helper that both writers call in place of flushProfile. When the flush fails, it logs only if hasWritePending() is true and failedProfilePath() gives a path. The line uses the level-1 error form and includes strerror(lastFlushError()). Putting this in one helper, rather than logging at each call site, keeps the two writers in step. Gating on a pending write keeps the missing-file case quiet.

The test should pin the behaviour from the outside. I'll swap the rename call for one that fails with EACCES only when the target ends in ".ini". Then I change a colour and call writeColourSetting. The test checks that the call returns false and the original file content is unchanged. It also checks that the .new file holds the new SystemIni value and that the log contains the "E1: Cannot update manager settings file " prefix.